With a celestial coordinate system, the pixel readout appends the sky position (ar/de) to X, Y and the value on one line. It does not fit the preview's width. The sky position should go on a second line, and the full-size window's readout must be tall enough to show both lines.

Viewer::readoutAtBitmapPixel builds "X: … Y: … I: …" and, when PixelSkyText gives something, appends it after three spaces. Beside the pixel fields that line is too wide for the preview. I'll join the sky text with a newline instead. The header comment needs to say so. The test expectations in both the viewer test and the second-window test change from the three spaces to "\n" before "ar:". When there is no sky text, the readout stays a single line with no trailing newline.

FullSizeWindow shows the same string in readout_, a plain-text QLabel with a fixed height of one font-metrics height plus 4. That would clip the second line. I'll size it for two lines, using lineSpacing rather than height so the gap between the lines is counted, and keep the 4 pixels of padding. It stays fixed rather than growing, so the image area doesn't jump as the pointer moves between files with and without a sky position. The preview's readout area in the main window probably needs a similar look.